Whether the last key typed into an account field was Backspace is kept in one mutable flag shared by the whole process. The entry window, the opening-balance dialog, the typed-voucher preparation and the tests all read and write it. So the tests must reset it before each case, and voucher preparation has to save and restore it. The state should belong to the main window, the thing that actually owns the typing, and code that has no window should not depend on it. This makes the account rules predictable and removes hidden coupling between tests.

Today the quick-posting test's FakeForm passes the program-wide last_key_was_backspace to AccountFieldChangeRule. The fixture constructor sets that flag back to false so earlier cases cannot leak into later ones. The flag is declared extern in the entry rules header, and AccountKeyPress writes to it. PrepareTypedVoucher saves and restores it around its own key checks, and the opening-balance dialog and its Qt test depend on it too. That is the coupling I want gone. I am moving the flag onto MainWindow, next to the settings, and giving AccountKeyPress a bool reference to update.

For this test file, the fake form never sees a keystroke. Nothing in it can ever have typed Backspace, so I pass false directly to AccountFieldChangeRule. I could give FakeForm its own bool member, but nothing would ever set it, so a literal says the same thing more plainly. The fixture reset then has nothing to reset and goes. The other callers change the same way. Dialogs read and write window_.last_key_was_backspace. Voucher preparation uses a local bool that nobody else reads. The key-rule test keeps a local flag and checks that a Backspace sets it and that a refused key clears it again.

While I am in the file, I am sorting the includes and indenting the access specifiers the way the main window header now has them. In FailedReadOrWriteIsToldAndKeepsTheCaption I queue an explicit Yes before UseQuickPosting. That makes the case state the answer it relies on, storing the filled fields as template F, rather than probably depending on whatever the fake UI answers by default. The assertions stay as they were: UseQuickPosting returns false, exactly two messages are shown, and the second is QuickPostingWriteFailed.